The per-user Config file is the player's to edit. Today a number setting only has to parse: a volume of 5, a negative pan speed, a pan border above 1 or a negative fade or fire time reaches the game as it is. Only one caller, the level's seconds reader, catches negatives, and it does so on its own. Each number setting with natural bounds should be held to them wherever it is read. An out-of-bounds value should give one line naming the key, its text and the value used. The corrected value should be stored so the next save writes it back.

ReadNumberSetting already handles text that is not a number. It prints one Config.xml line, falls back to the shipped default file's value (or `fallback`), and stores that text so the next save repairs it. A value that parses is returned at once, with no check at all. So the bounds live in callers, if anywhere. ConfigSeconds in the level code does its own `value >= 0` test with a separate message and does not store the fix, so the bad value stays in the file and prints again at every read. I want the bounds next to the key list in the header, in a table of key, min and max. The reader then clamps after parsing, and every caller gets the same rule and the same write-back.

Inside the function I keep the not-a-number path as it is, but I record the reason in a `problem` string instead of returning early. Then I look the key up in the range table. I clamp through double so int and float settings share one path. If the value moved, I set the problem to "below X" or "above X" unless it is already "not a number". This matters because a default or fallback that is itself out of range still gets clamped, and the line still says what was wrong with the player's text. The used text is rebuilt from the clamped value by a small helper that formats floats and ints. An empty problem returns quietly. Keys with only a lower bound use the float maximum as the upper one.

ConfigSeconds can then drop its own check and just call the reader. Its comment should say the read bounds it. Tests should pin these cases: BGM_VOLUME "5" gives 1 with an "above 1" line and stores "1". PAN_BORDER "-0.2" gives 0 with a "below 0" line. An in-range value prints nothing and stores nothing. Junk text whose default is in range gives only the "not a number" line. A key with no range entry behaves as before.